The clean tool already has a test showing that when a regular file is swapped in under a hidden name mid-run, clean notices it is not the orphan it scanned and puts it back under the orphan's name rather than removing it. Nothing covers the case where the swapped-in object is a symbolic link, such as one pointing at the orphan that was moved away. I want the same guarantee pinned down for a link as for a plain file, so that a regression there cannot slip through unnoticed.

The existing test, AFileSwappedInUnderAHiddenNameIsNotRemoved, stalls clean after its scan with cleanStalledAfterItsScan. It then takes the single hidden name for the last orphan from setAsideNames and renames that file to /dev/shm/swapped-away. A fresh 16-byte block is written under the hidden name, and its inode is recorded through inodeOf. After finish, the test checks the output and expects the orphan's name to now carry that swapped-in inode. Only the regular-file substitution is exercised.

A symlink under the hidden name is a separate risk. If clean follows links when it compares or restores, it may see the moved-away orphan's identity and wrongly treat the link as its own file. I want the same scenario run twice, once with a file and once with a link. A value-parameterised fixture on bool, ShmToolSwappedIn derived from ShmTool and instantiated with ::testing::Bool(), covers both without copying the body. The link is relative ("swapped-away"), so it resolves inside /dev/shm to the real orphan. That is the nasty case, and creating it must be asserted so setup failures stay visible. I update the leading comment to describe both kinds of object.

The test should pin down that the object ends up under the orphan's name with the same inode inodeOf reported right after it was placed. That check only proves the link itself survived if inodeOf reports the link's own inode rather than its target's, as an lstat-style lookup would. I still need to check that, or the expectation would pass trivially against the moved-away orphan. Whether clean itself needs changes for the link case depends on how it inspects hidden names, and that needs a look.